When the share holding the database drops, the day plan's fill stops as soon as its day note can't be read. The appointment grid then keeps showing stale content. The fill should go on to load the appointments anyway, and each read that fails should report its own failure, so the view reflects what actually happened.

Today GetTagesnotiz returns a bool. It is false when gDB_Open_Temp fails or when LoadDayNote throws, and in the throw case the error box has already been shown. Fill_DayTable treats false as "the file won't give the appointments either" and returns early, so the grid keeps its old content. That guess about the appointments read is a shortcut. The day note and the appointments are separate reads, and the grid should not depend on the note. I'll make GetTagesnotiz return void. It still clears the label and state for Day <= 0, and it still shows its own box on an exception. Fill_DayTable will call it and carry on.

The header comment changes to match. Callers that used the bool probably need a check, since Fill_DayTable may not be the only one. The dropped-share test should now expect two unreachable messages: one for the note and one for the appointments. It should also keep checking that no message says "replaced".